The web panel gives no view of players. To see who is online, or to manage the whitelist, operators and bans, you have to type raw console commands. The panel should list the players who are online and the whitelist, ops and ban entries. It should also let a signed-in user act on a named player from the page. This would make routine moderation quicker and less error-prone.

The route table in this file maps each method and path to a small handler. Most handlers forward to a method on `c.panel.actions`. Reads such as GET /api/settings need only `Access::kSession`. Anything that changes state is a POST guarded by `Access::kChange`, and handlers such as `saveSettings` and `countdown` pass along `c.body` and `c.peer` so the action can log who did it. `PanelActions` is gaining `Players` and `PlayerAction`, but nothing routes to them yet. So the work here is two one-line handlers shaped like `settings` and `saveSettings`, plus two route entries.

The plural GET /api/players is read-only: it asks the running server with "list" and reads the player files. I am giving it session access alongside the other GETs. The singular POST /api/player sends a console command, so it has to sit with the `kChange` routes, like /api/command, and never be reachable by a plain session read. Body validation and mapping the action to a command belong in `PanelActions`, not here. A test should check three things. The GET answers for a logged-in session. The POST is refused without change access. An unknown method or path still fails to match in `findRoute`.